The application's outer exception net in `VarnokApplication::notify` repeats the same catch-and-report logic that `RunReportingErrors` already has for the window's handlers. The two copies can drift apart. Errors escaping event delivery should be reported through one shared path, without adding per-event overhead.

Today `notify` wraps `QApplication::notify` in its own try block. It catches `std::exception` and reports `what()` through `ShowErrorReport`, catches everything else as "Невідома помилка", and returns false on failure. `RunReportingErrors` does the same job for the handlers wrapped with `Reporting`, so there are two nets with duplicated text and policy. I want `notify` to call `RunReportingErrors` with a lambda that performs the delivery, so that any change to reporting happens in one place.

The lambda returns nothing, so the result of `QApplication::notify` has to come out through a captured local. It starts at false, which keeps today's false return after an exception. `notify` runs for every event, so the std::function must not allocate. To keep that cost away, I bundle receiver, event and the flag into one local struct and capture only `this` and a reference to it. Two pointer-sized captures probably fit the small-buffer storage. A test should check that a throwing handler still shows exactly one error report and that normal events still return their handled result.